The chat view feels abrupt in three places. When an answer arrives, the thinking row disappears in a single frame, and a moment card vanishes the same way when moments are switched off. When a new turn lands in a long transcript, the view jumps straight to the bottom. The send button also gives no sign that the pointer is over it. Leaving items should fade out, a new turn should glide into view, and the send button should brighten while hovered. With reduce motion on, everything except the hover brighten should still happen at once. The hover brighten applies either way.

Today refreshTranscript treats the thinking row with a plain setVisible(showsThinkingRow()). It only runs an entrance when the row goes from hidden to shown, so when the answer comes the row is gone on the next frame. A moment whose turn no longer carries one gets deleteLater right away. scrollToBottom takes no arguments and always sets the scroll bar to the bottom. Entrances were already eased through IvuChatEntrance, so the chat animates things arriving but never animates things leaving. That asymmetry is the real gap.

For leaving, I want a counterpart to the entrance helper: something that fades a widget out over the configured timing, runs a callback at the end, and can be cancelled. The callback for the thinking row hides it. For a moment holder, the callback deletes it. The tricky case is the thinking row being asked for again while it is still fading out. In that case the fade has to be cancelled and the row shown whole, with no leftover graphics effect. So the branch becomes: if the row should show, cancel any exit, make it visible, and run the entrance only if it was actually hidden. Otherwise, if it is still visible, start the exit. A moment must be erased from moments_ before its exit starts, so a later refresh does not find it and reuse a widget that is about to be deleted. Under reduce motion the exit must act at once: the row is hidden immediately and no exit is left attached. The existing breath test then needs to advance the clock past the fade before it checks that the breathing stopped.

For scrolling, scrollToBottom gains an animated flag. I only want the glide when the number of turns changes after the transcript is already filled and visible. A longer streaming line or the thinking row appearing should keep jumping. Otherwise every revealed character would restart the tween. The glide starts from the current value and reuses the entrance duration and curve. The bottom may grow while it runs, so each step should probably read the bar's maximum fresh rather than capture it. A new glide replaces the old one. The initial open should land at the bottom with no animation, so I anchor the transcript at the bottom when I build it.

The send button already carries an IvuSlideFade for its press scale. Rather than stack a second effect, I give that effect a brightness. The brightening adds a share of full strength to each premultiplied channel, scaled by alpha, so the antialiased edge does not turn into a halo. The composer filters Enter and Leave on the button and sets the brightness at once, with no easing, in both motion modes. It exposes sendBrightness for tests. The view also needs to expose transcript() so tests can read the scroll bar.

Tests, run under both motion settings. First, after an answer the thinking row keeps an exit and is still not hidden. Its opacity starts at 1 and sits strictly between 0 and 1 partway through. A new send mid-fade clears the exit and the effect. After the full fade the row is hidden with no effect. Second, turning moments off fades the holder and then deletes it. Under reduce motion it is gone once events settle. Third, hovering send sets the brightness to exactly the hover constant and makes the centre pixel lighter, and leaving sets it back to 0. Fourth, a transcript long enough to scroll opens at the bottom. After a send, the bar first stays where it was, then sits strictly between the old value and the new maximum, and finally reaches the maximum. Under reduce motion it reaches the maximum immediately.